The fuzz check decides which mark a glyph font writes from the parity of its char type. It assumes the odd types 1, 3 and 5 are the Devanagari fonts with an error glyph and the others write "?". The check should ask the font itself, so it stays correct if the font list or its numbering changes.

Today GlyphFontMark treats any positive odd charType as syllabic and reads the error mark from SyllabicFontOf(charType). Every other type gets "?". The encoder and the tests are moving to a GlyphFont description, so the fuzz harness would be the last place that hard-codes the odd/even layout. A reorder or a new font would silently pair a font with the wrong mark. I look the font up with GlyphFontOf(charType) and ask IsSyllabic on it. For the syllabic ones I take the errorMark from the SyllabicFontProvider held in its encoding variant. This matches what GlyphEncoder now does.

std::get throws if the variant holds something else. Guarding it with IsSyllabic keeps that from happening, provided IsSyllabic and the variant alternative agree. That is worth a look. Out-of-range char types now depend on how GlyphFontOf handles them, which I still need to check. A test should pin down that every syllabic font yields its own errorMark and every other font yields "?".